The world message handlers (login confirm, map area, player update, death menu, status reports) reach the application, the world view and the object gumps through three broad catch-all interfaces. Each handler drags in far more than it uses. A test of what a message does to the world must fake the whole application surface, including the text manager. I want each handler to depend only on the narrow piece it actually calls: the map centre, the draw lists, container gumps, system text, or the application's window and login state. Behaviour must stay exactly the same.

Today these handlers go through three grab-bag singletons. NetToApp::Get() is used for the window title, the character and shard names, the world reset, the in-world flag, the back buffer, the login, flagged and death-menu gumps, war mode, the version text, and also for system messages. ViewHooks::Get() answers both SetCenter and UpdateRoofCut. WorldToGumps::Get() closes the container gump of the backpack in slot 29 when the player is moved. Each of these interfaces mixes unrelated concerns. Anything installed for one call has to provide all of them. A test fixture therefore installs a pass-through NetToApp and a whole ViewHooks just to let a packet run.

Narrower services now exist, and other callers such as MoveManager are moving to them as well. ViewMap owns the centre: SetCenter, ShiftCenter and the centre getters. ViewDrawLists owns UpdateRoofCut. ObjectGumps owns CloseContainerGump, and PlayAreaGumps answers IsMouseNearPlayer. AddSystemMessage belongs with the text manager in TextManagerService and no longer sits on the application's interface. That is why the application-side implementation, renamed AppWorldMessages, stops including the text manager. What is left of the application is AppForWorldMessages in net/WorldMessageApp.h. In this file I replace each call with the service that owns it, and I swap the includes to match: NetToApp.h, ViewHooks.h and WorldToGumps.h go, and WorldMessageApp.h, ObjectGumps.h, TextManagerService.h, ViewDrawLists.h and ViewMap.h come in.

I could add a forwarding shim so NetToApp keeps compiling alongside the new pieces. That would keep the broad dependency alive and make the split pointless for tests. Calling the narrow services directly is what lets a fixture install only what a handler needs. The doubles make this concrete. SilentWorldMessageApp implements both AppForWorldMessages and TextManagerService, and one ScopedServices installs it for both. The view side gets ViewDrawLists, ViewMap, ViewLight and ViewPlayArea in a single scoped install.

The order of effects must stay the same, because some steps depend on earlier ones. In HandleLoginConfirm the title is still built from the character and shard names before anything else. ResetWorldState still runs after the player's serial and type are set but before the player is placed. SetCenter still follows ToWorld. The welcome line is still added after the login gumps close, and SetInWorld still precedes UpdateRoofCut. HandleMapArea still passes -1 for x, y and z with the map number. In HandleDeathMenu, action 1 still returns after CloseDeathMenuGumps(FALSE). Every other action closes with TRUE, starts the death counter, marks the player dead, drops text gumps across the world list, and leaves war mode if it is on. ReportAttribute still skips unknown or unchanged values and uses hue 368 through the text service. In HandlePlayerUpdate the container gump pointer is still cleared after the gump is closed.

Every file that still names NetToApp, ViewHooks or WorldToGumps has to move too. That includes the other handler files, the application's registration of its services, and the old PassOnNetToApp double. If nothing else uses the old headers, they can then go away. I still need to check where AppForWorldMessages and TextManagerService get installed in the real application. If TextManagerService has no production implementation installed, the welcome message and attribute reports would silently vanish or fail.

Tests should use the fixture with the silent app to pin down the world-side effects. A login confirm should set the player's serial, type, direction and position, and centre the view on the packet's coordinates and map. A player update should close and clear a backpack's container gump. A death menu with any action other than 1 should mark the player dead and set the death counter. Those checks need only the narrow services installed, which is exactly the point of the change.